On Debian-family systems, the privileged updater installs the downloaded package with apt-get, and that can go wrong in two ways. apt-get may decide to remove other installed packages to satisfy the update. It also gives up at once if another package manager holds the dpkg lock. An update should never take other software off the machine, and it should wait briefly for a busy package manager to finish.

Today installed_settings picks the installer from system_package_kind(). rpm systems get "/usr/bin/rpm --upgrade". Everything else gets "/usr/bin/apt-get install --yes --quiet". With --yes and nothing else, apt will carry out any removals its resolver proposes. It also fails if dpkg's lock is held, for example by unattended-upgrades running in the background. The fix is to add apt's own --no-remove, plus "-o DPkg::Lock::Timeout=60" so apt waits up to 60 seconds for the lock. I'm not building my own retry or lock polling in the helper, because apt already handles both cases. The rpm branch doesn't change. I'll extend the comment so it records why each option is there. I'll also reformat the initializer and put the includes in order.

The test harness that builds its own settings with fakeroot apt-get needs the same arguments, so it exercises the real command line. A test should check that an update which would need a removal fails and leaves the old version installed and configured. It should also check that apt waits on a held lock instead of failing at once.